When the text exchange export writes a value that holds a character GBK cannot represent, such as 𠀀, it quietly writes that value in GB18030. Nothing in the log says so. A system that reads these files as plain GBK then cannot read those records, and nobody learns this until it fails. For each such record, the export log should name the file, the line number (the header counts as line 1), the field, the value and the offending characters. It should say that the record was written in GB18030 and that GBK-only readers cannot read it. Such files must still import back exactly.

Today `encoded` first checks whether the text is ASCII. If it is not, the code resets the single `m_encoder` and encodes the text as GBK. When the encoder reports an error, it falls back to `toGbk`, which writes GB18030, and it returns nothing to say this happened. `appendSlot` therefore cannot tell a clean GBK value from a GB18030 one. I want `encoded` to set an optional flag when it takes the fallback. `appendSlot` will then add a description of the field to a per-row list. `exportTable` will clear that list, count the records it writes, and for each record with entries log the path, "第N行" where N is records plus one because of the header, and the field text. The tests' string reads "已按GB18030编码写出，只读GBK编码的系统读不出", and the log line should match it.

There is a trap in the encoder. The comment I'm writing notes that an error stays with a QStringEncoder even after `resetState`, so once any value falls back, later `hasError` checks would wrongly report every value as outside GBK. That never mattered before, because the fallback produced identical bytes either way. Now the flag has to be correct. A QStringEncoder also can't simply be reassigned, because its engine keeps a pointer to its own state. So `m_encoder` becomes a `std::optional`, and a `gbkEncoder()` accessor emplaces a fresh encoder after any error and resets it otherwise. `appendGbk` has to go through the same accessor, since it checks `hasError` too.

The tests need to pin down several things. The existing cut-values test now expects one extra log line, for line 9 of x.txt, placed before "Ok". A new test sets one reader's READNAME to '王𠀀'. It checks the 读者 log lines exactly: Start, the line-3 message with the path, then Ok. It also checks that re-importing the file gives back '王𠀀' unchanged.